The program cannot yet read its startup command line. The host passes Journal#, Month#, Entity#, Year, an optional user name and Base64 password, and a database-settings word. Those values have to reach the program, and a missing or bad Month# has to be reported to the user.

This header declares program-wide settings: the permission id, the transaction-options path, and a reset for test fixtures. Nothing here takes the host's startup words, yet the entity and year have to feed the connection, and the entity read that is being written elsewhere needs a current entity number to start from. I am declaring three pieces. The first parses one command-line string into out-parameters. The second rebuilds that string from argc/argv, quoting any word that contains a blank and any empty word. The third builds the "No parameters passed." usage text. I parse a joined string instead of argv directly because the host's format is a single line with quoted stretches, so both entry paths go through the same parser.

The edge cases need exact wording in the header comments. "hvsqlini=path" sets the settings file and does not count as a positional word. "/t" means no user name. Journal#, Entity# and Year take the leading number of each word and round half to even. Month# must be a complete number, or error 13 is raised. The user name and password keep the caller's values when their words are absent, and `passed` reports whether a Month# was supplied. Tests should cover each of these, the quoting round trip through JoinArguments, and the Entity# and Year values reaching the connection. reset() probably also needs to clear any new state.